After a bulk write such as marking or deleting records, the writer's own lists keep showing the old rows until they are refreshed. Only some callers announce the change, and then only to other windows. Every open list over a changed file, the writer's included, should show the stored rows right after the write succeeds.

Today BulkWrite::commit just commits the transaction and returns. Nothing tells the windows what changed. Desktop::announceWrite takes a writer and skips that window. The schemes planning code calls it by hand after planForMarked, and only for the measure file and only when records were added. So the journal test after Alt+D still sees 2 rows while the store has 1. Patching each caller the way planning does would scatter the same logic and miss writers.

I'll make commit itself announce. Before commit resets transaction_, I collect the labels of the files whose transaction table reports written(). I take them first because reset drops that state. After a successful commit I announce each label to every open window. announceWrite loses its writer argument, and the RecordsWritten comment changes to match. The manual announce in planning goes away, or it would fire twice. A failed commit announces nothing. The journal test should expect 1 row right after the delete.